Today an API client can send only signing commands. It cannot ask for a "?", "X" or "Z" for one ESD or for all of them, and it cannot get each ESD's answer back in the API's own answer folder. Without this, API users have no way to run tests, X reports or Z closings.

Right now TestXZThreads::StartTestXZThreads builds one row for every ESD in config.esdList. Each answer path is config.AnswerFile plus TestXZAnswerName, keyed by an identifier derived from the command folder triples. A command file in the API's request folder would get the same treatment. It would answer outside Api/Answer and could not name a single ESD. I want API "?", "X" and "Z" commands to use a small file format: the verb on the first line and the ESD on the second, where an empty line means every ESD. The answer for each ESD goes to Answer<ID>_<ESD>.txt in the API answer folder.

In the API documents file I'll add helpers next to the existing ApiCommandText and IsApiAnswerPath. ApiCommandId strips the Command prefix from the file stem. ApiTestXZCommandText writes the two lines. ReadApiTestXZEsd returns the second line, or an empty string if the file is short or unreadable. ApiTestXZAnswerPath builds the answer path. Keeping these helpers beside the existing API helpers keeps the format in one place, so the HTTP side and the thread side agree on it.

StartTestXZThreads should filter the ESDs first. When the named ESD is not configured, the filtered list is empty and the command is finished without launching any rows. launchRow must index the filtered list, not config.esdList, or rows get paired with the wrong ESD. Tests should check that a named ESD gets exactly one answer with the right path, and that an empty line answers every ESD.